Every time a host starts the engine, it registers another exit-time shutdown. A host that starts and stops the engine repeatedly therefore piles up handlers, and the runtime limits how many it accepts. We want one exit handler that shuts the engine down at exit, however many times it was started.

Right now `initialise` calls `std::atexit` with a lambda that runs `engine().shutdown()`. It does this on every successful start. Stopping and starting again adds one more registration each time. At exit they all fire, and only the count varies. The handler exists because the statics that start-up builds (device types, formats, the audio library's counters) are destroyed before the engine itself. What matters is that shutdown is ordered ahead of them. The first start is the one that builds those statics, so a handler registered at that first start already runs after them and before their destruction. Later registrations add nothing.

I'll wrap the registration in `std::call_once` on a function-local static `once_flag`. That keeps it thread-safe if two starts race. A plain static bool would not. The test should run in a fresh process (a death/exit test): register a marker handler, cycle init and shutdown several times, register a second marker, then exit with the engine still running. The later marker should see ready=1, since no handler was added after it. The earlier marker should see ready=0, because the single handler from the first start has already shut the engine down.